On screens with more device pixels than the program's own pixels, what a program draws into a screen-compatible bitmap looks soft. Icons drawn with DrawIconEx and areas painted with FillRect go only into the program-resolution bitmap, so the screen has to upscale the result. An icon that carries a larger image is still shown from its small one. Bitmaps kept for the screen should also get these fills and icons at device resolution, using the icon's larger image where there is one, so they look sharp. The program-resolution pixels the program reads back must stay as they are.

Today Fill takes a RECT, clamps its edges to the target with int arithmetic, and paints only target->image. DrawIconEx scales the icon's image to width × height with gdi::Scaled and blits it at x, y with one of three operations, chosen by a switch on flags & DI_NORMAL. FillRect calls Fill on the selected bitmap's image. Nothing touches target->device, the device-resolution copy a bitmap now keeps when it comes from CreateCompatibleBitmap. So after one of these calls, DeviceCurrent() is false and the screen falls back to upscaling the bitmap. Icons also lose the larger image that the icon loader now attaches as object->detail.

I want both calls to draw twice: once into image as they do now, and once into device at device coordinates. The device copy only counts while it matches the image, so I take DeviceCurrent() before changing anything. I only draw into device when it was current. Afterwards I set deviceKey to the image's new cacheKey so it stays matched. If it was already stale, drawing into it gains nothing; it stays stale and the screen scales.

The coordinates need care. x + width and y + height can overflow int. Once they are converted to device coordinates with gdi::DeviceCoordinate they grow further. So I carry edges in a small int64_t bounds struct, with right and bottom exclusive, and I use it for both the RECT from FillRect and the icon area. Fill then clamps in int64_t. The icon drawing moves into a Combine helper. It returns early when the area lies wholly outside the target or is empty, and only then scales the icon to the area's size and blits it. At device size, an off-screen icon would otherwise cost a large scale for nothing.

DrawIconEx already refuses areas over kMaxDrawPixels, but the device area is larger by the ratio squared and can cross that limit on its own. Rather than fail a call that has already drawn the image, I clear target->device in that case. The screen then shows the scaled bitmap, which is correct, just not sharp. For the source I pass object->detail when it has pixels and object->image otherwise, so icons without a larger image still look the same as before, only scaled to device size.

Choosing the operation is now an expression rather than a switch: both bits give Over, otherwise DI_MASK gives MaskOp, otherwise ImageOp. This must pick the same op as the old switch for DI_NORMAL, DI_MASK and DI_IMAGE. I also need to check whether flags with neither bit set can reach this point. The old switch drew nothing for them, while the new expression would fall to ImageOp. If an earlier check does not already turn those flags away, the old behaviour has to be kept. The background brush is filled into both copies in the same order as before, fill first and then the icon.

Tests should pin down several cases. FillRect and DrawIconEx on a compatible bitmap leave DeviceCurrent() true, and the device copy holds the fill or icon at the scaled position. A bitmap whose device copy is stale stays stale. Rectangles that run past the edges, or are wholly off the bitmap, paint nothing out of range. Coordinates near the int limits do not overflow. An icon with a detail image gives finer device pixels than one without. A device area over the limit drops the device copy while the image is still drawn. The program-resolution pixels should be identical to what they are today for all three flag combinations.